Opening a recording on the energy page gives only the charge and energy books per pack, and nothing else about the packs it holds. A recording should be read once into each pack's fuller analysis, the same kind the live data gets. That way the page, and probably other views, can show more of a recording than its energy books.

Today EnergyMeter::fromRecording walks a CsvReader's rows and keeps one EnergyMeter per address. It reads the address, job, current and voltage columns of each logged row. Each meter takes the row's time, voltage and signed current from PackSummary::signedCurrent. That ties the meter to the CSV reader, the row layout and the pack summary, and it can only yield energy. I'd rather the meter stay a plain integrator that knows nothing of files. So I'm dropping fromRecording, along with the includes of csvreader.h and packsummary.h and, in the header, the QMap include and the CsvReader forward declaration.

Reading a recording moves to a separate analyser, RecordingAnalyses::analyse, which fills a QMap<int, PackAnalysis>. The energy page then keeps PackAnalysis values and takes each pack's meter from its energy member. The row handling has to carry over unchanged: the column numbers, the signed current from the job, and reuse of the last pack while the address stays the same. It also has to keep returning false when the file stops early while still keeping the rows read before that point. A test should pin down both of these: the per-address totals of a small recording, and a truncated file that still keeps its earlier rows.